Drawing the week view is slower than it should be. Every event box lays out its title text again each time a column is drawn, even when only its colour changes, as with a selection, a drag or a slide. Every box also blurs its own drop shadow, so boxes that differ only in size share no work. Redrawing should reuse both the laid-out text and the shadow across colours and box sizes. The result must stay pixel-identical to today's drawing, at any origin, in flipped and unflipped views and at whole scales, so that nothing visible changes.

At present the week view keeps one static TextLayout for all boxed texts and lays out each title on every draw. drawBox sets a shadow and strokes the dark edge along the bottom and right side as an ordinary path. The shadow cache does keep blurred images, but it probably keys them by the exact shape, so a box one point taller misses and blurs again. A column holds many boxes of slightly different heights, and drawing titles over their shade lays the same text out twice. Both costs repeat on every redraw.

For text, the layout does not depend on colour, only on text, font, paragraph style, box size and resolution. So I want to lay out once, keep the glyph runs, and draw them in whatever colour the box needs. Keeping one TextLayout per colour would be simpler, but selection colours would multiply the entries for no gain. The cache lives in the week view, is thread_local because glyphs are tied to the fonts of the thread drawing them, and clears itself when it reaches its limit. Graphics needs a way to draw glyph runs at an origin in a given colour, and the layout needs to give its runs for a paint device.

For shadows, the edge and the rounded box only grow by lengthening straight middles. The shadow of a small version can be cut at one column and one row of that middle, and the cut repeated to reach any larger frame. The shape carries its path-in-a-frame function and the margins its curved ends occupy. This has to fall back to the ordinary stroke wherever the picture cannot stand for the frame: a rotated context, a fractional scale, or a frame too small to stretch. Turning the cache off must clear the stretched pictures as well, so a "fresh" render really blurs.

The risk throughout is small pixel drift. Glyph runs drawn by hand could be placed differently from the layout's own drawing at fractional origins or with negative line spacing. A repeated shadow row could round differently at half or quarter points, or when y is flipped and the shadow offset of (2, -2) changes its vertical sense. Line width matters too, since a bolder stroke widens the blurred band.

So the tests in this gallery compare pixels exactly. For text, I wrap a sentence with lineSpacing -1 into a 70 by 60 container, require at least two lines, and draw it at (4, 3) and (90.5, 10.25). I draw it once through drawTextLayout and once as glyph runs in the attributes' own colour, for a blue and for white, and expect identical images. Then I lay the text out in black and draw its runs in red over white. That should yield more than 20 reddish pixels and not one dark pixel, which proves the colour argument replaces the layout's colour rather than blending with it.

For shadows, I stroke both shapes in frames of 30×24, 31×25, 47×60, 90×201 and 133×40 at phases 0, 0.5 and 0.25. I do this with line widths 1 and 2, flipped and not, at scales 1 and 2. The line width is set inside the shape's path function, because the stretched stroke takes its path from there. A render with the cache disabled is the reference. The first and second stretched renders must equal it, and the second must add more than 20 cache hits, showing that boxes share their picture.